The main window opens its diagram child windows with bare numbers, such as 0 for the idealised beam and 1 for the mesh, while only the results window has a name. The calls should name the window kind they mean, so the code reads plainly and a wrong index is hard to pass by mistake.

In runAnalysis, GraphBtn_Click(0) is called before analysing and GraphBtn_Click(1) is called once the outcome is Completed. The meaning of these numbers depends on their position in ChildCaptions: "Idealised Beam" comes first and "Kradon Mesh" second. ResultsKind = 7 is the only kind that has a name. The same bare 0 also shows up in OpenModel and NewModel, and a test loops over std::int16_t{2}. I want to turn the kind indices into an unscoped enum, ChildKind, based on std::int16_t. Because it is unscoped, GraphBtn_Click(std::int16_t) still accepts it without a cast. ResultsKind keeps its value of 7, and static_cast<std::size_t>(kind) can still index ChildCaptions.

At the same time, I want KradonTB_ButtonClick to switch on a scoped ToolbarButton instead of the bare positions 1 to 21. With no default branch left, separator positions fall through to the end of the function. Every enum value has to match the order of the existing array, so a test should check that each kind indexes the right caption. The existing test for marking windows out of date should keep passing when it uses BendingMomentKind.